The test helper that launches the simulated unit as a child process has grown knobs that no test uses. These are an adjustable erase and blank-check time, a configurable link name, an override for the simulator binary path, and accessors for the decoy paths, the dump path and the captured ready line. The extra surface makes the helper harder to read and keep in step with the simulator. Trim it to what the tests actually need: a fixed erase time of 100 ms, a fixed blank check of 50 ms, and the link always named "unit0" inside the test folder. Starting, waiting for the ready line, stopping and reading the dumped flash must behave as before.

Today SSimProcessOptions carries dwEraseMs (100), dwBlankMs (50) and strLinkName ("unit0"). CSimProcess::Start takes an optional strSimPath that falls back to OrlixSimPath(). The class also keeps m_decoyPaths, m_strReadyLine and a public DumpPath(). Every one of these only passes along its default or records something for a getter. The tests get no use from the flexibility and still have to read it. I want to drop these fields and accessors and hard-code the values in Start. The simulator then always gets "--erase-ms 100 --blank-ms 50", the link goes at strDir + "/unit0", and the binary always comes from OrlixSimPath().

I would rather remove them than leave them defaulted. Defaults that nobody changes still make a reader wonder which tests override them. The header comment on Start should name the fixed timings and the link name, so callers see them without opening the source. Decoys still get passed as --decoy strDir/name; only the stored list of their paths goes. The dump path stays as a private member, because the flash read-back needs it, but it loses its public getter. The ready-line check keeps its behaviour: it tests the buffered output for the "orlix-sim ready:" prefix. On a mismatch, the error still reports the first line, built from the buffer as needed.

Other things have to move with this. SimProcess.cpp loses its includes of FileUtil.h and TestPaths.h and includes TestSupport.h instead. That file now declares OrlixSimPath, CTempDir and the file helpers directly. Any caller that used strLinkName, dwEraseMs, dwBlankMs, DecoyPaths(), DumpPath() or ReadyLine() still needs a look and would stop compiling. The existing tests that start the simulator and talk over LinkPath() should pin down that the fixed timings and link name still match what the scenarios expect. Those tests should also check that a bad first line still produces the "unexpected first line" error.